When the log store sits at its size limit, a burst of logs saved together is slow: every log runs its own eviction search, costing several write transactions per log. The eviction path is also loose when another process shares the file. A full store can be mistaken for a full disk, and eviction can work from a stale list of rows. Saving a burst at the limit should evict for a whole run of same-priority logs at once, while keeping exactly the rows that saving them one at a time would keep. It should also stay correct when other processes write to the same file.

Today saveLog inserts with a bare autocommit statement. Only after SQLITE_FULL does isRefusedBySizeLimit read the page count, to decide whether the store's limit or the file system refused the row. Between the failed insert and that read, another process can evict rows. A store that really was at its limit then looks like it has room, the failure is blamed on the disk, and the log is dropped without eviction. I want the page count read inside the same BEGIN IMMEDIATE transaction as the insert. So the check becomes a pure function of the page count, page size, max pages and log length, and a small wrapper runs the insert alone under the write lock and reports whether the limit was the cause.

evictAndInsert has the same staleness problem. It selects every candidate id once, outside any transaction, and each attempt then deletes a prefix of that old list. If another process has deleted or added rows, the prefix no longer means "the k oldest lowest-priority rows". I will read the candidates inside each attempt's transaction, with a LIMIT of k. Each attempt then deletes what is actually oldest at that moment, and the full candidate list never needs to sit in memory.

The bigger need is bursts. For a batch, running the whole search once per log multiplies the transactions. I want one search that deletes the fewest candidates letting a whole run of inserts in, all in one transaction. It should start from a guess, because the next run's need is probably close to the last one. From there it grows in doubling steps upward from the known failing count, or downward from the known fitting count, and then bisects. The invariant stays the same: an attempt commits immediately only when one fewer deletion is known to fail, and otherwise it is rolled back until the search settles. To insert many rows cheaply, each distinct insert text is prepared once and its statement reused with rebinding. There are two texts, with and without a target token. The single-log path calls the same search with a run of one and a guess of 1.

The edge cases need care. If an attempt deletes fewer rows than asked and still fails with SQLITE_FULL, every candidate is gone and there is still no room. That gets a distinct code. For the error message, the single-log caller then checks whether any candidate exists, to tell "none exist" from "deleting all would not help". If a rolled-back attempt succeeded but found fewer candidates than asked, and that count is exactly one more than the failing count, I redo it with keep set. If the redo now fails because rows changed, I reset fitting and keep searching. If a failing count meets or passes the known fitting count, another process must have changed the rows, so fitting is cleared too. Any error other than SQLITE_FULL returns at once.

The header needs the new declarations: the attempt result struct, the candidate query, the insert-all helper, the search with its first guess, and the debug logging of evicted ids moved into its own function. It also needs the bulk-run saver, which falls back to one-by-one saving when a log is too large or when no amount of deletion makes room for the whole run. The batch save code that splits a burst into same-priority runs and calls it still needs writing and checking.

A test should fill a file to a small page limit with mixed sizes and a few critical logs, copy it, and save a 300-log burst in three priority runs through the store. On the copy, it replays the same logs straight through SQLite, deleting one candidate at a time. The surviving rows must match exactly, every answer must be true, and the "over capacity" debug line should appear at least once and at most three times, once per run rather than once per log.